The Export submenu's whole-book item, mnuExportBook, reads "整个记事本...", which clashes with the wording used around it. The file menu already says "解锁数据库..." for the database, so this entry should say "整个数据库..." to keep the terminology consistent and avoid confusing users.

The menu definitions come from the kItems table. There, mnuExportBook under Menu::Export is bound to Cmd::ExportNotebook, enabled on When::NotebookOpen, and labelled "整个记事本...". Elsewhere in the same File menu the store is called a 数据库, as in "解锁数据库...". "记事本" is also the label for notebook-level commands such as "新建记事本" in the Action menu and the group popup. So the export item reads as if it exports one notebook, when it really means the whole database. I am changing only the display text. The object name, command id, enablement condition and slot all stay as they are, so any wiring keyed on "mnuExportBook" keeps working. I am not renaming Cmd::ExportNotebook, because that would ripple into code for no gain to users.

The expected-menu string in tst_CommandTable::menus_data also needs updating. Its nominal File-menu row should show mnuExportBook as "整个数据库...". The test must still pin down the exact label text and position inside the mnuExport submenu, alongside mnuExportNote and mnuExportGroup. Other rows that use "记事本" correctly, such as mnuNewNote1, should stay unchanged. It is probably also worth grepping for any other copy of the old string, for example in translations or dialogs, that still needs a look.